Reading an installer's file sets with many thousands of files is slow. Each file's payload alias is looked up one at a time on the engine's thread, and each lookup, including following a duplicate to the file whose data it shares, touches tables too large to stay in cache. When the payload has workers, a large set of records should have its aliases resolved on them. Every record must still get exactly the index and size it gets today, and the log lines, such as the error for duplicates that form a circle, must be the same and in the same order.

Today `Installer::readFileSets` calls `payload.findAlias(r.alias)` inside the loop that fills each `FileRecord` and sets `payloadIndex` and `size` right there. `findAlias` starts from `lastWithAlias` and, while the header is flagged `payload::FlagDuplicate`, hops to `lastWithAlias(nameOf(index))`. Its reporting of a duplicate circle is what callers and the log see. To parallelise, I first collect the aliases in the record loop. I then resolve them all with one `Payload::findAliases` call and fill in the records afterwards from `files[held + k]`.

`findAliases` stays serial whenever parallelism doesn't pay or would change the output. That covers no `workers`, `workerCount < 2`, fewer than 4096 aliases, and `debugLevel >= 3`, where I suspect per-lookup logging would come out interleaved. Otherwise a job hands out chunks of 256 through an atomic counter, and each lookup repeats the duplicate-following without logging. I cap the hops at `fileCount()` and mark a circle with -2 rather than logging from a worker. Afterwards, on the calling thread and in index order, every -2 is redone with `findAlias`, so the circle error is written exactly as before and in the files' order. Worker count is `min(workerCount, count / 4096 + 1)`. Sharing the hop loop with `findAlias` would need a logging-free variant, so I keep the loop local for now.

The test should build thousands of entries, with every third a duplicate of the one before, a later header reusing an earlier alias, an X/Y circle, a duplicate of nothing, and missing or empty aliases. It should check every result against serial `findAlias` and that the captured log equals the serial log, holding only the one circle error.